Today verify and extract can accept a manifest whose file names or full paths are too long for this system below the chosen destination. The failure then comes only partway through. The manifest should be refused up front with a user error that names the file and the limit, for both verify and extract.

Right now read_payload_manifest reads manifest.json and calls check_installable on the binaries. That covers unsafe paths, Windows-reserved names and names that differ only in case. It never looks at length, so a 300-byte name, or a deep destination that pushes an ordinary path past the system limit, goes unnoticed until the filesystem rejects it. The limit depends on where files land, so check_installable needs the destination. I'm giving it an optional dest_dir that defaults to nullopt, so callers that only list the payload stay valid and get checked against the shortest directory. In verify.cpp, read_payload_manifest gains the same defaulted parameter, and verify passes its dest_dir through.

Extract presumably needs the same wiring, which still needs a look. Tests should pin down that a long component, a long listed path, and a deep destination each refuse in both verify and extract. The deep-destination case should name the first packed file that no longer fits, and nothing should be created. A path exactly one byte under the limit should still pass.